The small Qt target window that the insertion tests paste into has grown features that no test relies on any more. It can pretend to be a terminal when VERBULO_TARGET_TERMINAL is set (Ctrl+Shift+V pastes, Ctrl+V types "^V"), and it accepts a "title NAME BASE64" command to rename a window. Its launcher can also remove environment variables when given an empty value. These paths add code and documented behaviour to test support that nothing exercises. The target should go back to opening, activating, reading text, copying and reporting the clipboard, with its header comment saying exactly that.

Today the target reads one command per line on standard input. On "open" it creates a window holding a single QLineEdit, and when VERBULO_TARGET_TERMINAL is in its environment it installs a TerminalKeys event filter on that field. The filter catches key presses of V with Control held: with Shift it inserts the clipboard text, without Shift it inserts the literal "^V", and it swallows the event. There is also a "title" command that decodes a base64 argument, sets the window title and answers "titled NAME". On the launching side, TargetApplication treats an empty value in `changes` as "remove this variable". That was probably there so a test could make sure VERBULO_TARGET_TERMINAL was not inherited.

If the terminal mode and retitling are no longer wanted, I should delete them outright rather than leave them dormant behind the environment check. I will drop the TerminalKeys class, its m_terminalKeys member, the QKeyEvent include, the installEventFilter call and the "title" branch. Then "title" falls through to whatever the dispatcher does with unknown commands. The header comment needs to shrink to open, activate, text, copy, clipboard and quit. The launcher's removal rule goes too: `changes` only inserts, and its comment has to say so. I still need to search the tests for any remaining "title" command, any reference to VERBULO_TARGET_TERMINAL, and any caller that passes an empty value to TargetApplication. Once this lands, an empty value would set the variable to an empty string rather than unset it.

The remaining behaviour stays as it is: the window title set on open, the geometry, the activate answers and the text, copy and clipboard replies. A test should confirm that a plain Ctrl+V in the target field now pastes the clipboard through QLineEdit's own handling. The existing insertion tests should pass unchanged against the simpler target.